Initialising a disk for the controller with the force flag fails with "not implemented" when a container lives on that disk. The only way to go on is to delete the container by hand and then retry. A forced initialise should delete the containers that die with the disk first, and then initialise it. If one of those containers cannot go because the host has it open, is locked, or has a task running, the whole initialise should be refused with the matching status. In that case no container should be deleted and the configuration should stay as it was.

Today the test table expects the forced initialise of disk 3 ("containerOverwritten") to return FSA_STS_NOT_IMPLEMENTED. The reason is that the search for the containers lost with a disk is not built yet. The removal path in PCK_CheckAndRemoveActiveCtrs calls CT_FindContainersToDeleteByDisk to get the doomed list. It checks allowRemoval only inside the delete loop, at the top of each pass, before that pass deletes anything. I want the "no leave" check done once, before the loop. After that, each doomed container should be checked through PCK_ContainerIsRet against in-use, locked and task-running. If any one refuses, the whole removal throws before anything is deleted. An in-use container maps to FSA_STS_UX_DISK_OPEN, since from the caller's side that is the host holding the disk open. I could instead delete containers as I go and stop at the first one that refuses. That would leave a half-removed configuration, which is worse than a clean refusal.

For the init test, "containerOverwritten" should now return 1, the same as the other successful forced cases. I also want a dedicated test on disk 3. First, mark container 0 as open on the host through the emulator's host-disk control. Then expect FSA_STS_UX_DISK_OPEN and a dump that is byte-identical to the dump taken before. Next, close it and expect success. After that, record 0 should be null, its partition entries empty, and disk 3 should carry no records. This test needs faux_status.h for the status constant.

Other tests that relied on "not implemented" also have to move. The condition test on disk 0 should now see FSA_STS_DEVICE_HAS_CONTAINERS without leave and FSA_STS_CONTAINER_LOCKED with it. Containers the status query cannot examine should be skipped, not treated as refusals.